The helper that runs a program and kills it after a time limit gives it only `ms` milliseconds, counted from launch. Under a heavily loaded Wine, startup alone can eat that budget, so the run gets killed before it produces anything. The limit should count the program's own working time, not its startup.

Right now `runAndKill` sets `until = GetTickCount() + ms` as soon as it closes the pipe's write end. It then polls the pipe with `PeekNamedPipe`/`ReadFile`, adding chunks to `said` until that deadline passes. Because the clock starts at launch, any time the process spends starting up under Wine comes out of `ms`. A slow start therefore ends in a kill with empty or truncated output, even when the program itself behaves correctly.

Instead, I start with a generous fixed startup allowance of 20000 ms. The first time `said` contains a newline, I treat the program as started and reset `until` to now plus `ms`. I use the first complete line, rather than the first byte, as the sign of life. Re-arming happens only once, guarded by `started`. A program that never prints a newline is still cut off at the fixed allowance. A test should check that a slow-starting child still gets its full `ms` after its first line.